Two things go wrong around travel. Once the teleport menu has been used, opening the ordinary overlay screen with its own button can bring it up still acting as the teleport menu. During a level change, the loading frame shows the generic loading picture centred on screen. What it should show is the player's last look, drawn on black at the spot where the player stood. Both should behave as a player expects.

In Game::Update, an overlay edge (when gameplay is not paused, the interface is not hidden and endingMode is 0) sets the menu flag and calls OpenOverlayScreen. Nothing resets which screen the overlay represents. The teleport path sets overlaySource to 1 and teleportMap.mapMode to 1 before opening the same overlay, so those values linger. The overlay button then reopens it in teleport mode, listing teleporters and accepting a choice. I set overlaySource back to 0 and teleportMap.mapMode to 0 on the button path, so each entry point states its own mode. The alternative is clearing them when the menu closes, but that would miss every close path that skips the reset.

In Render, whenever a loadingScreen exists, the loading sprite is drawn centred in the 512 by 448 frame. When a transition image is present, I clear the frame with an opaque black rect and draw that image at transitionPosition. Otherwise the centred loading sprite stays as before. loadingScreen->Update still runs in both cases. Tests should check three things: the overlay opened by its button after a teleport is not in teleport mode, the teleport menu still lists its rows, and a level change keeps working headless.